Stream-based servers (HiSLIP and similar protocols) use the instrument engine awkwardly today. If a client sends several queries back to back in one burst, the engine takes them all at once, so later messages interrupt earlier answers before the server can send them on. Once a server has forwarded an answer, MAV in the status byte drops even though the client may not have read it yet. Servers also cannot see whether input stopped mid-message. LAN instruments do not report their remote-enable state in snapshots. The goal is for every back-to-back query to get its answer and for status to stay truthful.

Right now Instrument::receive hands the whole buffer to m_parser.receive, and each program message ends up in execute. When a later message starts while the answer to the previous one is still queued, the private interruptQuery clears m_output and records "Query INTERRUPTED". For a VXI-11 link, where the client reads between writes, that is correct. A stream server, though, can get several complete messages in one read and has no way to drain the first answer before the next message arrives. MAV is also worked out in several places (receive, both takeOutput overloads, statusByte, serialPoll, requestingService) straight from m_output.hasOutput(now), so once the server has pulled the answer out of the engine, MAV is gone.

I'm adding receiveOne, which goes through the parser's receiveOne. It stops after the first program message that ends and returns the bytes used, so the server can take that answer before passing in the rest. I'd rather do this than turn off interruption for stream clients, because interruption is still the right response when a client really did skip a read. For the MAV problem I'm adding a held-message count that the server increments once it has sent an answer on and decrements once its client confirms receipt. A private messageAvailable combines that count with m_output.hasOutput(now), and every place that used to call hasOutput for status now calls it instead. The release is floored at zero so that an extra release cannot wrap the unsigned counter.

interruptQuery becomes public and now returns whether anything was dropped. The error recording moves into queryInterrupted, which a server can call by itself when its client sent on before reading an answer that had already left the instrument, so nothing is left to clear. Smaller additions: forgetInput and midMessage for clients that disconnect partway through a message, answerQueued, and a remoteEnable flag (true by default) that goes into the snapshot. The snapshot struct probably needs that field too.

Tests should check the following. Two queries fed through receiveOne produce two answers with no error queued. The byte count returned leaves the second message unconsumed. MAV stays set while a hold is active after the output has been taken, and it clears after release. An unmatched release does nothing. queryInterrupted records the error without touching queued output. interruptQuery returns false when nothing is queued.